The hostile-input test helper in this header is heavier than the little it does. Besides the forked-child check itself, it carries a file-level hang constant, a free helper that turns a timeval into seconds, an extra system include, and a long comment that restates the measurements. All of this is visible to every test that includes the header. I want the header trimmed to what the bounded-run check needs, with a shorter comment that still states the bounds and why they are set where they are. What the check enforces must not change: the same CPU, memory and wall-time limits, the same failure messages, and the same leak check.

Today ExpectBounded forks a child and sets RLIMIT_CPU to one second past cpuBound. It arms alarm() at cpuBound times kHangFactor, which is 10. After the child ends, it expects a clean exit, user plus system CPU below cpuBound, and ru_maxrss in megabytes below the scaled limit. The CPU sum goes through an inline Seconds(timeval) function at namespace scope, and sys/time.h is included for it. Because Seconds and kHangFactor sit in a header inside mcxml_test, every includer gets them. Each is used only in this one function.

The constant and the helper add names without adding meaning, so I fold them into the function. The alarm takes the literal 10, and the comment says "ten times its CPU bound in wall time", so the factor is still documented where it applies. The CPU sum uses a local lambda, secs. Its expression t.tv_sec + t.tv_usec / 1e6 promotes to double through the 1e6 divisor, so it computes what Seconds did without the explicit casts. I considered keeping Seconds as a shared utility. Other test files keep their own copies of this sort of logic, though; the corpus test, for one, writes its own hang factor as a literal 10. So a header-level name buys nothing. Before I drop them, I still have to search the test tree for any other use of mcxml_test::Seconds or mcxml_test::kHangFactor.

Dropping sys/time.h leaves timeval and the ru_utime/ru_stime fields coming through sys/resource.h. That is probably enough, since getrusage's struct needs timeval, but I should confirm it builds on the platforms the tests run on and not assume it.

The doc comment shrinks but keeps its substance. The bounds are three times higher under the sanitizers, and each sits at least ten times above the sanitized build on a busy machine (2.7 s at most; the 64 MB attribute against 180 s). They catch work without end, not a slow machine. The child leaves through exit() so the leak check runs. The remark that the sanitizers reserve terabytes of address space moves up to the kSanitizerScale comment. That is where it explains why the resident peak is measured rather than the address space being limited. The detail about other bodies staying under 1.5 s goes, since it says nothing the general claim does not.

Nothing about behaviour should move. cpuBound, the RLIMIT_CPU value, the alarm duration, the three EXPECTs and their messages ("CPU seconds", "MB at the peak", the SIGXCPU/SIGALRM hint) all stay as they are. Verification is the existing hostile suite passing unchanged, in both the plain and the sanitized build. The sanitized run matters because it is the one near the documented margins. A quick check that a body spinning forever still fails with SIGXCPU, and that one blocked in a read still fails with SIGALRM, would confirm the inlined factor kept its value.